Every result a connection opens allocates a new ODBC statement handle, and every result that closes frees its handle. For small queries, allocating and freeing the statement with the driver costs more than reading the rows, so many small queries in a row spend most of their time on that overhead. A connection should reuse the handles of closed results for later ones. A reused handle must behave exactly like a fresh one, even if its last result had a static cursor and a block of bound columns and was only half read. Row-by-row, block, and positioned reads on reused handles must still return the right rows.

Today OdbcStatement builds its handle_ directly as a new SQL_HANDLE_STMT on the owner's dbc. The destructor detaches the statement and resets the handle, so each result costs one allocation and one free in the driver. ConnectionState already tracks live statements in statements_ under its recursive mutex, and close() invalidates them. That makes the connection the natural place to keep a small stack of idle handles. The constructor would take one from there, and the destructor would give one back while it still holds the owner's lock.

A returned handle has to be scrubbed before anyone reuses it. The earlier result may have left a cursor open, columns bound into buffers owned by a BlockReader, a row array size above one, rows-fetched and row-status pointers into those buffers, and a static cursor type. I reset all of that with SQLFreeStmt(SQL_CLOSE), SQLFreeStmt(SQL_UNBIND), and SQLSetStmtAttrW for row array size 1, null fetched and status pointers, and forward-only cursor. If any step fails, I free the handle instead of pooling it. I would rather pay for an allocation than hand out a handle in a strange state. The order matters: a result's statement is reset before its reader's buffers are freed, so unbinding at give-back means the driver never keeps pointers into freed memory.

The pool is capped at 8 handles, so a burst of results does not leave many handles alive. Nothing is pooled after the connection is gone, which is why giveBackStatementHandle checks connected_. For the same reason, close() must clear idleStatements_ before the dbc is freed. I choose a pool over keeping one spare handle because several results can be open at once and close in any order.

The test should run the whole path. It opens a statement, sets a static cursor, executes, binds a block reader, fetches a block, and then resets the statement before the reader goes away. A new statement must then get the same SQLHSTMT back, and SQLGetStmtAttr on it must report a row array size of 1 and a forward-only cursor. After that, block reads, a single-row query, and row-by-row reads on reused handles must all match the reference cells.